Opening files and directories on Windows is slow, most visibly under Wine. Every open is checked for whether it is a link or a directory, and the entries opened relative to a directory are checked the same way. Those checks fetch the handle's full status, which includes the volume serial number, and under Wine getting that number queries the volume on every call. Syncing a directory pays the same cost. The checks should cost only what they need, with the same refusals and errno values as now.

Today `Checked`, `OpenEntry` and `File::Sync` each get the whole `FileStatus` through `win32::StatusOfHandle(handle, true)` or `Status()`, and then only ask `IsLink()` or `IsDirectory()`. Building a full status includes the volume's serial number. Under Wine, asking for that number means a query of the volume on every call. Since these checks run on every open, that query is the cost I want to remove. The serial number plays no part in any of these decisions.

I will call a narrower helper, `win32::KindOfHandle`, which reports only the kind of the handle: Link, Directory, Regular or Other. Its header says it tells the kind as `StatusOfHandle(handle, true)` does, and that means a symlink or junction is reported as a Link. It uses `GetFileType` and the attribute-tag information, and it returns nothing with errno set on failure. In `Checked` the refusals map over directly. A Link under NoFollow gives ELOOP. Anything other than a Directory under the Directory flag gives ENOTDIR. A Directory opened for Write without that flag gives EISDIR. A failed query still passes errno through as the refusal. In `OpenEntry` and `Sync`, comparing the optional against `FileKind::Directory` keeps the present behaviour: a failed query does not count as a directory. I considered making `StatusOfHandle` cache or skip the serial number instead, but other callers probably need it, so a separate kind query is cleaner.

One edge case is non-disk handles, which now come back as Other. Those are neither a link nor a directory, so they pass the checks unless the Directory flag is set, which refuses them with ENOTDIR. Tests should pin down ELOOP on opening a symlink with NoFollow, ENOTDIR on a file opened as a directory, EISDIR on writing to a directory, and EISDIR from `OpenEntry` with `onlyFile` set. They should also check that `Sync` on a directory opened for reading still succeeds.